The screenshot renderer produces one picture per tab after reading a simulated Q470R, plus the small-window and lost-device pictures. It does not yet capture two things users now see: the marks on settings that have been changed but not written to the device, and the traffic view after a command has been typed and answered. The documentation needs these pictures, on both tabs and in both palettes, so the renderer should add them to its Q470R run. The window it hands on to the later pictures must be left showing the device's own values.

At present RenderMainWindow reads a simulated device through the real jobs and saves one grab per tab of the window. For the Q470R only, it then calls RenderSmallAndLost. None of this puts the window into an edited state, and none of it opens the traffic view. The new change marks on the pages and the command field in the traffic view therefore never appear in any rendered picture. I want one more Q470R-only step, and it should run before RenderSmallAndLost.

The edits should go through the real widgets, found by object name, so that the pages' own change tracking raises the marks. I avoid any test-only setter. On the General page I set panIdEdit to 4321, move baudList one entry forward modulo its count, and check roleSlave. On the GPIO page I move modeList3 forward the same way. The modulo lets the step work whatever the current index is. Then I walk every tab of "tabs", process events, and save a grab named name_marks_tabN with the suffix, so the dark run also gets its own files.

The window then has to return to the device's values, because RenderSmallAndLost comes next and would otherwise capture edited pages. OnReadDevice is the natural route. With unwritten changes it asks for confirmation, and the renderer's message service probably answers Yes. That needs checking, since a No would leave the read unqueued and the wait would presumably fail. After that I wait with WaitUntilRead, having set the tab back to 0 before the read.

For the traffic picture I open ShowTrafficView and press clearButton so that only this exchange is shown. I send "AT+RFCH?" through SendTypedCommand, which is the same path the view's commandEntered signal takes, and then call TakeNew so the answer is drawn. After that I put "AT+VER?" into the command field to show the next command waiting. Calling adjustSize and processing events before the grab makes the size stable. At the end I hide the view so it does not leak into the later pictures. SendTypedCommand is probably synchronous up to the final OK, since the tests expect the answer to be in before the field takes the next line, but the wait it does should be confirmed. The includes for QComboBox, QLineEdit, QPushButton and QRadioButton are needed for the findChild casts.

A missing object name would dereference a null pointer here, so the names must match what the pages set. Since this is a renderer, the check is mainly that every Save returns true and the step is skipped unless ok is already set. I then look at the pictures to confirm that the marks appear on both tabs and that the traffic view ends with the OK answer.